Two problems with stored requests. First, cleanup deletes everything but the newest requests in one long transaction that holds up writers. On SQLite the file never shrinks afterwards, so freeing space does not free disk. Cleanup should work in short steps that never leave a request half deleted, and it should hand the freed space back. A one-off `--vacuum` should fix files made before that was possible. Second, a request is not recorded with the token that admitted it. Any token whose base path text covers a URL therefore sees requests it did not admit. Each request should be visible only to its own token.

Today cleanupDb(keep) deletes all but the newest `keep` requests in a single transaction and throws KException after rolling back. With a long history that transaction can run for a long time and keep writers waiting on it. A rollback then throws all of that work away. On SQLite the deleted pages also stay in the file. I want cleanupDb to go oldest first, in batches of whole requests, each batch its own transaction and each quick. After the batches it removes the URLs and statements no kept request uses. On SQLite it releases the freed pages after every batch. If a batch fails, only that batch rolls back; the earlier ones stay deleted, and every request is either fully there or fully gone. Page release only works if the file has auto_vacuum=INCREMENTAL. Older files lack it, so a separate vacuumDb() sets it and rebuilds the file once, holding writers while it runs. On MySQL it does nothing. I keep it separate rather than folding it into every cleanup because a full rebuild is expensive.

For ownership, isTokenOK() currently only fills its out-parameters and keeps no record of which token passed. I add an ownerHash member that holds the token's ownerHash when it passes; reset() clears it, and getOwnerHash() exposes it. writeTransaction calls a new writeOwner right after writeRequestRow, and writeOwner inserts into trel_request_owners. A request admitted without a token has no owner and gets no row. An installation made before the table existed must keep storing requests. In that case writeOwner recognises the missing-table error, either when the statement is prepared or when it runs, logs once that `trel init ROOT` adds the table, and carries on. On the reading side, the listing filter and the page-id lookup move from URL prefixes to the owner hash.

Tests should pin these down. A simulation stores one owner row per admitted request. The summary counts only the tables every installation has. Cleanup visibly shrinks the file, and the output gives sizes before and after. The help text for token describes admission by path text.